At very low SNR, around 0 dB and below roughly 8 dB, pictures still come out noticeably noisy after noise reduction, above all busy ones such as the Market photo card. Non-local means decides which neighbourhoods are alike from the noisy values themselves. When the noise is deep, that noise hides which neighbours really match, so averaging either blurs detail or leaves a lot of grain. I want these deep-noise readings to land measurably closer to the clean picture. Cleaner signals must be treated exactly as they are now.

Today `reduceNoise` gathers the planes into grids and, if clicks are wanted, runs a 3 × 3 median on them. When `reduction.strength > 0` it calls `nonLocalMeans` once with the search radius clamped to 1..`kWidestSearch`. Inside, each pair of places is weighed by the patch difference summed over all planes, each plane divided by its own noise squared. It then subtracts a hard-coded `expected = 2`, which is the difference two alike neighbourhoods show from noise alone, because each value carries one noise. The differences are read from the same `grids` that are being averaged.

That self-reference is the weakness deep in the noise. At 0 dB a patch's own noise swamps the real difference between neighbourhoods. Weights come out close to arbitrary: unlike neighbours get through and edges smear, while alike neighbours get cut and grain stays. The first pass's output is a much better picture of which places match. So the remedy is to pass the picture used for comparing separately from the values being averaged. I do this by giving `nonLocalMeans` a `guide` argument. The squared differences come from `guide[p].values`, and the sums still take `grids[p].values[b]`. For the unguided path the guide is simply a copy of the grids, so nothing changes. A copy is needed because `grids` is written while being read. Since the function fills `totals` before writing back, a copy may not strictly be needed, but that still needs a look, and a copy is the plain choice.

The guided path runs in two passes. The first pass works on a copy, `firstPass`, guided by the noisy values, with the usual alike difference of 2. The second pass works on the noisy grids again, guided by `firstPass`. Its noise is only a fraction of the values' noise, so alike neighbourhoods differ less in it. For that reason `expected` becomes a parameter: 2 stays for the first pass and 0.5 is used for the guided one, and the strength is halved there. Finally I blend the two pictures half and half, since each pass's errors are partly its own. I considered simply running the first pass twice, feeding its output back in. That would average already-smoothed values and compound the blur. Reading the raw values again under a better guide avoids that. The constants get names and comments because they are tuning choices rather than derivations.

The point of `expected` as a named subtraction of two noises stays true for unguided calls, and I keep it as `kAlikeDifference`. The `max(0, …)` clamp still guards small differences. The guided pass must be skipped whenever the strength is 0, so the guided branch checks both conditions.

Other files need to change as well. `NoiseReduction` gets a `guided` flag that defaults to false, so existing plans and callers keep their behaviour. `planOfRows` sets it below 8 dB, clear of the 10 dB row whose measured SNR may dip a little. The second pass roughly doubles the non-local means cost, so confining it to deep noise matters.

The test should build the Market card in M1 and add seeded Gaussian noise of 20 levels. It then reduces twice with the 0 dB settings (strength 2.5, radius 3, clicks on), once unguided and once guided, and compares the RMS error against the clean planes. It should check that the single pass already lowers the error below 20, and that the guided result beats it by a clear margin of about 4%.